A BLIF file can instantiate a flip-flop device cell (for example ff_brae) with only some of its ports connected, and the reader accepts that. A register may therefore have no output at all. Such a netlist passes check(), but writing it back out fails with an internal assertion about "id != UINT32_MAX". A fuzzer found this. Writing should succeed in every writer mode: default, atoms as subckt, and full registers. The file it produces should read back and simulate the same as the original.

The writer asks stored_q_signal for the name of the signal each register or latch stores into. Today that function fetches the gate's single output terminal through get_single_oterm and immediately looks up its signal with sig(sig_of(qo)). When the flip-flop atom was read without its output port, there is no output terminal, so qo is null. The lookup then goes through an invalid signal id, which is probably where the "id != UINT32_MAX" failure comes from. The reader is right to take any subset of a device cell's ports, and check() is right to accept the result. The writer is what needs fixing.

One option is to skip such registers when writing. That would drop their data, clock and enable connections, and the written form would then differ from what was read. A smaller fix keeps everything else intact: when qo is null, return a fresh unique name and let the register store into a signal nothing reads. I base the name on the escaped instance path plus "$q". If the path is empty, I use "$n" plus the gate's debug number. unique() prevents clashes with real names. The inverted-output branch is unaffected, because it only runs when qo exists.

The test should cover several port subsets. These are data, clock and enable together, data and clock only, a cell with SLOAD/ASDATA/SCLR as well, and data alone. Each netlist should pass check(). Each should then be written in all three option sets, read back, and found sim_equivalent to the original. The full_registers and atoms_as_subckt paths probably go through other code, so exercising all three modes matters.